The career book keeps every mission's outcome in memory for the whole session. Each contract adds to it, so over a long career that memory only grows. Outcomes should stay on disk and be read only when asked for, so that memory stays flat no matter how long the career runs.

Today the CareerBook constructor reads the whole file. It sums the "paid" lines into paidCents_ and payments_, and it fills the member outcomes_ from the "ended" lines. recordEnded also inserts into outcomes_ before it appends the line. That map never shrinks, so a career's whole outcome history stays resident for as long as the book lives. Callers reach it through outcomeOf, one mission at a time. I plan to drop the member entirely. A new outcomes() const will reopen file_ and rebuild a map on each call. The constructor will then parse only the paid lines, and recordEnded will only append. The paid totals are two ints, so they can stay cached.

The outcome parse keeps its old guard. A line cut short by a kill, or carrying an outcome outside 0 to careerOutcomeCount, still yields no entry, and a later line for the same id still wins. Callers of outcomeOf probably need to move to outcomes(). Anything that asks per mission should read the map once rather than once per lookup, because every call now reads the file. A test should check that an outcome recorded through recordEnded shows up in outcomes() without reopening the book. It should also check that a truncated "ended" line gives no entry and that the paid totals are unchanged. Separately, ScenarioGame::markRunStart should release runLog_'s buffer by swapping with an empty string instead of clearing it, for the same memory reason.